When the listing window cannot find the assembler, the "Problem Running" box puts the reason on its own line as a full sentence. The same message is also worded differently across the application. It should instead read as one line: "Problem Running <path>: the file does not exist, and gputils' gpasm is not installed either…", lower-case and without a trailing period, like the other start-failure messages.

Right now RunAssembler reports a failed ExecuteAndWait through TProcesses::StartFailureMessage, which is called as a static. In TProcesses that message is now built as "Problem Running <path>" followed by ": " and the reason. kNoAssembler is still worded as a full sentence, with a capital letter and a final period, so it has to change to a lower-case clause with no period to read right after the colon. The tool commands' reason strings are being reworded the same way. StartFailureMessage is becoming a const virtual member, so I'll call it through m_seams.Processes() rather than the class. That way a fake processes seam can supply its own message, which the compile command also relies on. The include switches from StartFailure.h to ProcessCommand.h, which now holds the start-problem helpers.

kAssemblerErrors is a heading for the error lines, not a reason, so it keeps its form. The test for a missing assembler should expect the path, then ": ", then the lower-case reason with no period. The check that nothing was assembled stays as it is.